Walked cuts and walked splits report their steps through one shared step type, and that type fits neither. A cut's corner step gives the vertex's side of the plane, not whether the cut keeps it, so anyone explaining a cut has to work that out again from the edges. A split's crossings come out dressed as edges with fields that mean nothing for a split. I want each walk to report steps in its own terms: a cut's corner says whether it is kept, a split reports crossings. The plain, unobserved operations must cost nothing extra.

Right now `PieceWalks::cut` takes a mutable `Observer&` with `corners` and `edge` members. `Polygon::cut` passes an `Unobserved`, and `cutWalked` wraps the callback in `Reported` unless it is empty. The corner hook gets `classOf`, the raw `cutter.classify`. But what the cut decides is `inside`: anything not on the removed side, so a vertex within eps of the plane is always kept. A consumer only learns that from the later edge steps. The plane_cut explanation does exactly this, building a map from each edge's `to` to `toInside` before it can colour a corner. Split has the same shape. It pushes `crossing` through the same `CutStep`, and `splitWalked` even takes a `CutObserver`.

I'll give the two walks separate step types. `CutStep` corners carry `distance` (from `signedDistance`) and `inside`, computed by the same lambda the cut uses, so the report can't drift from the decision. `SplitStep` has a `Corner` kind with a `Side` and a `Crossing` kind with from, to, t and made. `crosses` on `CutStep` probably becomes something derived from the two inside flags, so it can't contradict them. The explanation uses it as `crosses()`.

I could keep the hook interface and add a second observer class, but that doubles the wrappers. Instead the walk takes a const callable with a static `on`. `if constexpr (Observe::on)` skips the corner loop entirely when the walker is `Silent`. The per-edge call to `observe` still happens, so `Silent` has to accept any step and do nothing. `observedBy` then picks between silent and reporting from the `std::function`, replacing the early-return-to-`polygon.cut` branch in both `cutWalked` and `splitWalked`.

Edge cases stay as they are: an empty polygon returns before any step is reported, and split still returns early for a side other than Front or Back. The test has to split its recording into `SplitStep` and `CutStep` vectors. For split it should pin that the first n steps are corners in input order, that kept and other membership matches each side, and that every later step is a crossing whose made vertex lies in both pieces between off-plane corners of differing side. For cut it should check that corner `inside` agrees with membership in the kept piece.